When a visitor at the kiosk follows a link to an address the presentation refuses, the page just bounces back silently. The address box may even keep showing the refused address. The visitor should see a brief notice that the address is not part of this kiosk. The address box should go back to the page on show, and the notice should clear by itself after a few seconds.

Today, Tick runs FollowClock and then FollowScreen and what depends on it. FollowClock feeds the current time to timer_ and idle_. It also clamps a couple of "since" timestamps, freshPreloadSince_ and preloadAwaitedSince_, so a clock that jumps backwards cannot leave them in the future. Refusals in LocationChanged only log and send the page again, so the visitor gets no feedback. I'm adding a timed notice, shown with a noticeSince_ timestamp. That needs a per-tick check to hide it once enough seconds pass, so FollowNotice goes into Tick right after FollowClock.

The new timestamp also belongs in the clamp loop. If the clock steps back, the notice would otherwise stay up for however long the jump was. This is the same reason the loop exists for the preload timestamps.

A test should cover several things. The notice clears once the set duration passes. It clears early when another browser comes on show. It still clears after a backward clock jump.